Processing two transformer cores together still goes one sample at a time, with the drive, rail factor and external field restored before every sample. Over a whole block that costs a lot of per-sample overhead. I want a way to run a paired block in one call that gives exactly the same results as the sample-by-sample path, only faster.

At present, a paired run is driven sample by sample from outside. For each sample the caller calls restoreDriveAndSupplyFactor, sets the external field and calls processPair. There is also a split form, probably a begin step and then endPair with its PairPending, that finishes a sample into ya and yb. Every call reloads the cores' state from memory. Nothing lets the end of one sample overlap the next sample's hysteresis sub-steps. I plan a single static block entry that takes both cores and a struct of per-sample arrays, one per lane: input, drive, supply factor, optional external field, output, and optional magnetisation and smoothed-level records. The cores' state then stays in registers across the block. I prefer this to unrolling inside processPair, because the gain comes from holding state across samples.

The contract I want is bit-exact. The results must equal the per-sample sequence, and after the block the cores hold the last sample's drive, rail factor and field. The entry is only valid while canRunPaired holds. A null external-field pointer means the core keeps its own externalField. Output may alias input, so each input value has to be read before its output is written. Null record pointers skip recording. Tests should compare the block call against the per-sample loop with varying drive, rail and field. They should cover in-place output, both null and present records, and the final core state.